When the shell opens a window on its own, the window appears on screen first and only afterwards gets moved to its saved place, because facilities such as the window-state store see it after it is already visible. The window visibly jumps. A shell-opened window should first appear where the store puts it. The test for facilities seeing new windows should pin this down.

Right now AppCore::build_window passes the builder's options straight to the runtime's create_window. A window marked visible is therefore shown at once, and the on_window_created callbacks of the facilities run after that. By the time the window-state store places the window, the user has already seen it somewhere else. My fix is to copy the options, and when they ask for a visible window that has no opener, create it hidden, let every facility see it, and then call the runtime's show on the label. I ignore the result of show because the window exists either way. Popups that have an opener keep their own path, since the engine shows those when their page is ready. Forcing every window hidden and showing it from a facility would spread the job around, so I keep it in build_window. If create_window fails, the entry is still erased and no facility hears about it, as before.

The existing test in AppWindowTest already records the label, whether the window is open, and whether it was made. I extend the recorded string with whether is_visible reports the window hidden while the callback runs, using value_or(true) so an unknown answer counts as shown and fails the test. I expect "main open made hidden" and "w1 open made hidden". Then I check that TestControl's record for "main" ends up visible, which shows the later show call happened. The failed "w2" build must still not appear in the list.